Printing a character-grid print file to PDF or a printer sends one text operation per character, which makes output large and slow. Characters written one cell at a time on a line should go out as one text run per line stretch. Nothing visible may move: every character must stay in its own grid cell, including after the double-width control switches to the larger font.

Today the painter surface sets the font, pen and metrics for every glyph and draws it alone. The text-based tests read words back out of the PDF. The existing grid test places single letters, X and Y, and checks their cell and row. That is enough while each character is its own operation. It is not enough once consecutive characters are collected at the pitch and drawn together. I plan to buffer characters that arrive on one baseline with the same font and colour at a steady pitch, and flush the buffer when anything else is drawn. I also plan to cache the QFont and the metrics per font instead of rebuilding them each call. The grid itself does not change.

The test therefore needs a multi-letter stretch. On a third row I put "CELLE", which must start at 4 passo. Its extent minus 4 passo is the last glyph's own advance, so it must come out above 0.1 cm and under one cell. That proves the run is spaced to the cell, not packed at the font's natural advance. Then \x06 switches to double width. "AB" must start at 10 passo plus 0.1, and B must sit one cell plus 0.1 cm after A. The width check scales the glyph advance by 1.4 for the 14-point font, the ratio the test assumes. This also covers the edge case where a font change breaks a run partway along a line.